When a consolidation run ends in a critical error, the provider's message in the main window's error line is often longer than the line. Today the operator loses the end of it, which is usually the part that explains what the database refused. The whole critical error has to be readable in the window, from the "ERRO CRÍTICO NA CONSOLIDAÇÃO." prefix to the provider's last word. It should wrap inside the window when it is long but still short enough. Only text too long even for that should be cut, with the full text still available to the operator.

LBL_ERRO is currently built like every other status label. Its size policy ignores the width hint, and its minimum height holds one font line. A critical error carries the provider's own text after the consolidation prefix, so it can easily run past the label's width, and nothing in the window lets the rest be seen. The error line is going to become a kit::RotuloAjustado. That label wraps long text and only cuts it past a set number of lines, LinhasErro = 2, and then puts the full text in the tip. The shared status helper will take a line count so the error's minimum height can reserve both lines. I prefer that to making the window grow or the label expand freely, because status texts change constantly and must not shift the layout.

This test file covers the agenda window during a real run, so the check here is end to end. I add an ERP trigger that aborts the insert into EST_PROD_WMS_HORARIO with a long message. Then I show the window, click CMD_IMPORT and tick the scheduler once. The test checks the following:
- the label text starts with "ERRO CRÍTICO NA CONSOLIDAÇÃO. " and ends with the provider's words;
- LBL_ERRO really is a RotuloAjustado;
- the text is wider than half the label, so the case is not trivial;
- the label reports nothing cut;
- its shown lines, joined with spaces, give back the whole error;
- the label sits inside the window.

The edge cases are text longer than two lines, which should be cut with the full text in the tip, and an empty label, which must keep its height. The main-window tests probably need to cover those. The generic legibility check there also has to stop judging this label by its sizeHint width and ask whether it is cut instead.